The TUI describes the request cache budget in "MB". The command line, the README and the cache itself measure it in MiB, so the field label, its help text and the confirm summary all use the wrong unit. A budget of 0 turns the cache off, yet the summary shows it as "0 MB", which reads like a real size. The basic screen and the confirm summary should both say MiB. The summary should show 0 as off, so that users see exactly what they are starting.

Today the basic screen labels the field "缓存上限(MB)" and its help text says 兆字节. The confirm summary builds the 请求缓存 row by appending " MB" to the raw typed string, so "0" becomes "0 MB". The cache header already says the budget is in MiB and converts it with budget_from_mib, so the TUI simply uses the wrong unit. Showing 0 as a size hides the fact that it disables caching.

I'll rename the label to "缓存上限(MiB)" and reword the help to say MiB and that 0 turns the cache off. For the summary I'll add a small helper in the renderer, cache_budget. It parses the typed text with parse_setting_unsigned<std::uint64_t> from the config's setting-number parsing, returns "关闭" when the value is zero, and otherwise returns the typed text plus " MiB". Reusing the config parser rather than comparing the string with "0" means "00" also reads as off, and it keeps the summary consistent with how the value is probably interpreted at startup. I need to check what that parser returns for unparsable input like "1x". The intent is that it is not 0, so the text passes through unchanged as "1x MiB". Validation reports such input elsewhere rather than the summary hiding it.

The existing ConfirmSummary expectation moves to "64 MiB". A new test should pin the basic-screen label with its default of 64, and these summary cases: "64" shows as "64 MiB", "0" and "00" show as "关闭", and "1x" shows as "1x MiB". Each match ends with a trailing space, so one string cannot match as a prefix of a longer one.